When a mod ZIP's local file header names a different file than its central directory entry does, the importer should refuse the whole archive before unpacking anything. Today that case gets no specific handling. It should fail with a clear line naming both names and telling the user the ZIP is damaged and needs downloading again, rather than unpacking something inconsistent.

The importers already refuse a ZIP that is no ZIP at all, and a piece of a split ZIP, each with its own log line. A member whose local header name disagrees with its central directory name is not caught yet. I want the ZIP reader to record a refusal reason on the archive. Then both the HD project checks and hd_import_any can log "<name> cannot be imported: <why>." and fail before weighing size or sorting by kind. Keeping the reason in the archive, instead of having each importer compare names, gives one message for every caller. It also lets the refusal land before free-room checks.

The test builds a normal Hard Mode pack. It reads the first local header's name length from bytes 26–27 and the name at offset 30. It then flips the name's last character to 'x', or to 'y' if it already is 'x', so the name really changes. Only the local copy changes, so the central name stays as it was. The test should pin down the exact line, which quotes the central name, then the local name, then "the ZIP is damaged -- download it again.", for a file named renamed.zip.